The page list has no way to set how many copies of each entry to print. Users need to give an entry a quantity, and to fill in one value for every entry at once by typing it as they would write it: points as thousands separators and a decimal comma. They also need to turn the quantities into an actual expanded page list. Fixed front and back pages, and the backs of cards, should take no quantity. A job must never end up with nothing to print. Asking for several copies of a single design on a repeating sheet should give copies of it, not a whole sheet of repeats.

The page-list module already has operations that return a YamaSonucu: moving pages and cards, adding blank pages, duplicating, deleting and appending a PDF's pages. Each gives back the new settings, whether anything changed and any notices. Quantities live under "quantities" in the settings, keyed by position as strings. Nothing here edits them yet. Helpers such as adet, expandQuantities and sabit_yuzler exist and are probably in the layout headers, so I include duzen.h and the number parsing header.

First I need one definition of which positions carry a quantity. In card mode, when kartli is true, only card fronts do, so I step by two. Otherwise every position does, except one that holds the fixed front or fixed back source page according to sabit_yuzler. A blank position (order value 0) is never treated as fixed. Both setting one entry and "hepsine" use this helper. Setting a position outside it, or passing a non-finite value, changes nothing and gives no notice.

The write path is shared. I floor the value. A result of exactly 1 erases the key, because 1 is the default and should not clutter the settings. Below 1 stores 0, and anything else is capped at kEnCokAdet. I refuse 0 with kHepsiSifir when no other quantity-bearing entry outside the targets still prints. For "hepsine 0" the targets are all entries, so it is always refused. I count only the entries from the helper, so a fixed back with a quantity does not count as printing. The "repeat" case matters: a multi-mode repeat job with one entry, or one card (n ≤ 2 with cards), would otherwise tile a sheet of that one design. So when the floored value is above 1, I switch "pattern" to "unique" in the same patch. The patch goes through applySettingsPatch rather than being written directly, so validation and unit handling stay in one place.

To parse "hepsine" text, I drop every '.' and turn ',' into '.' before calling sayi_oku. That makes "1.000" read as 1000 and "2,7" as 2.7, which floors to 2. Surrounding spaces are probably handled by sayi_oku. Empty or non-numeric text changes nothing and gives no notice.

"Adedi listeye aç" runs expandQuantities on the parsed settings. If there is nothing to expand, nothing changes. Each expanded entry becomes a Kaynak that keeps its source's rotation and overrides. A trailing blank partner of a lone last card is trimmed; otherwise the list would end in a pointless blank back. More than kAcilacakEnCok entries is refused. The rebuild goes through yeniden_diz with a notice that gives the count via tr_tamsayi. After that I clear "quantities" so the copies are not multiplied twice. The header needs the declarations and constants, and the app layer's operation dispatcher has to call these three functions.

The tests should cover:
- refusing the last printing 0, and allowing 0 while another entry prints;
- 1 erasing the key, flooring 7.9 to 7, and capping 250000;
- card backs and fixed backs being rejected, and a fixed back not counting as printing;
- "hepsine" with a thousands point, a decimal comma, 1, 0, a word and empty text;
- the pattern switch happening only for one design and a count above 1;
- expansion order, rotations staying with their page, the notice text, a lone card's blank back, nothing to expand, and the 2,000-entry limit.